`ziva check` reports which barcode fails but not where that barcode sits in the user's file. Each checked field should carry its line and byte offset in the file the user named. Fields that come from a format stored by an earlier file should carry no position. Without this, a failing field is hard to find in a long command file.

Today the check command hooks the printer's own field listener through `printer().setFieldListener` and builds its barcode list from each event. That listener already belongs to the pipeline: the constructor installs it to fill `report_.fields` and `report_.refusals`. It also works out the byte offset of the command line behind each field, which is -1 when the line is not in this run's file. If the check command replaces it, the report loses its fields. Even if it did not, the check would have no offset.

So the pipeline should offer its own listener. It fires after the report has recorded the field and passes the field, the error and that same offset. A `std::function` member settable from outside keeps the pipeline free of check-specific code. The check command then maps the offset to a line using the bytes of the format being run. A test should pin the first barcode's line and offset in a file that has preamble lines before the format, and should also show that the report's fields stay populated.